Running the program with "-C" to change the wallpaper once and exit is slow when the start group is a large folder. At launch it builds and sorts the whole picture list, yet it then shows only one picture and quits. A one-shot change should cost only what that single picture needs. It must still pick the same next picture of the sorted list and save the same index.

At startup, startEarly reads the options. prefetchStartGroup then starts a background read of the chosen group's whole picture list, unless a weekday group applies. FormCreate later takes that list or loads it itself. For "-C" with Time.Option 0, the program changes once and ends, so building every entry is wasted work. I'll pass a changeOnce flag from main, which checks whether argv[1] is "-C" ignoring case. When that flag is set and Option is 0, the prefetch is asked for a listing without the whole list. The prefetch now returns a PictureListing, whose makeList is run only when the whole list is wanted. FormCreate keeps that listing in startListing_. NextPicture and the index bound go through pictureCount(), so either form works.

Changing the group, through cboGroup or spbtnGroup, has to drop startListing_ and go back to PictureList. The index must still follow the sorted order, subfolders included, wrap to 0 at the end, and be saved. A test should step through a folder group with "-C" starting from each index. It should check the colour shown, the stored Index, and CurrentFile.